The helper that builds the default drawing with a given number of LINE entities placed at the start of ENTITIES exists only inside the streamed-read test file. Tests in other files need the same drawing, so it should be shared instead of copied.

The streamed-read test file defines `withLines(count)` in an anonymous namespace. It takes `DxfDefaultDrawing::text()` and inserts `count` LINE entities right after the `  2\nENTITIES\n` marker. Handles start at 10000 hex, and each entity has the nine tags the writer lays out. Other test work alongside, probably around objects freed after close and rewritten from their saved lines, needs large drawings of exactly this shape. The tests rely on the byte layout matching what the writer produces, so a second copy of the helper could drift from this one.

I will move the body unchanged into the shared `dxftest` helper header as an `inline` function, so including it from several test files does not break the one-definition rule. That header now includes `DxfDefaultDrawing.h`. Here I replace the definition with `using dxftest::withLines;` so the existing calls keep compiling. The test output has to stay the same: the same handles, tag order and insertion point.